Calls to createItemBuilder pass two bare booleans, one for the variant and one for clustered. At a call site you cannot tell which is which, and they are easy to swap. The same holds for the bool flags on item, bin and layout builders. We want these call sites to say what they mean, so a swapped argument fails to compile instead of silently drawing the wrong rows.

Today Layer::createBuilder maps the four row layer types to createItemBuilder(dataManager, variant, clustered) with literal true/false pairs. ItemRows is false,false, ItemRowsVariant is true,false, ClusterRows is false,true and ClusterRowsVariant is true,true. Nothing stops a caller from reversing them. On the builder side, ItemBuilderBase also exposes threeValues, clusterFlag and secondCut as plain bools. I'm replacing the two parameters with scoped enums: RowSource (Items or Clusters) and RowVariant (Plain or Variant). Their order follows the layer naming, source first and then variant. Scoped enums don't convert implicitly, so a swapped argument no longer compiles.

The Display virtual signature changes, so every override has to follow. That includes the real display and the logging test doubles, which keep their old "01"-style log strings by comparing the enums. The builder flags become ValueColumns, ClusterRows, ClusterCut and LayoutPositions on the request records, which probably need a look in the request structs too. The polyline request test should pin each layer combination. It should check the expected columns and cluster rows, that the cut is Second exactly when the variant is Variant, and the resulting row count.